The document dialog accepts any file the user picks, even one whose name a stored row cannot keep exactly, such as a name with a trailing blank or a tab. Such a name can later resolve to a different stored file, possibly another customer's. Picking such a file should be refused with a message that says why, and the dialog should keep the file chosen before. If such a name still reaches the add step, nothing should be copied and no row written.

Today Button5Click takes the chooser's first selected file whenever the chooser is accepted, stores it in m_lastChosen with native separators, and shows it in Edit4 and Edit3. Only a cancel brings back the earlier file. No check is made on the name, so "报价单.doc " or a name with a control character passes straight through. I check the chosen file's name against the store's rule, DocumentStore::nameRefusal, and that rule probably lives beside the store's copy logic. If the rule returns a refusal text, I show it with qen::MessageBoxes::plain and leave m_lastChosen as it was. The existing fall-through that resets Edit4 from m_lastChosen then restores the earlier file, just as a cancel does. Keeping the rule in the store rather than in the dialog means the add path can refuse the same names, which covers a name typed into Edit4 directly.

The tests I add to this file are in two parts. The first picks a good file and then "报价单.doc ". It asserts one plain box whose text names the file and mentions 空格 (blank), and that Edit4 and Edit1 still hold the good file. The second fills the dialog by hand with a name containing a tab, clicks Button2, and expects add to fail. It expects one box mentioning 控制字符 (control character), no rows, and an empty Documents folder. The exact message wording still needs a look in the store.